The benchmark that opens fifteen tabs and closes fourteen reports tree PSS and web process counts, but not whether the closed tabs' page controllers are actually freed. Memory numbers alone can hide leaked pages. The benchmark should report how many closed pages are still alive.

Right now BM_FifteenTabsThenFourteenClosed measures memory and counts web processes with all fifteen tabs open. It then calls app.closeTab() until one tab remains and measures again. If something still holds a strong reference to a closed tab's WebContentViewController, the PSS delta might stay small and the leak would go unnoticed. I want a direct signal. Before closing, I record a weak_ptr to each tab.controller in NavigationManager::shared().currentTabs. After the close loop and the closed measure() call, I count how many of those are not expired.

Weak pointers are the right tool. They observe lifetime without extending it, so the observation cannot cause the leak it is looking for. The surviving tab stays alive, so the healthy value should probably be 1, not 0. The counter is reported per iteration with the same assignment style as the existing counters. Whether teardown is asynchronous, which could inflate the count, still needs a look.